The NTFS engines (fast and professional) each carry their own copy of the logic that picks a folder's name, times and parent out of its $FILE_NAME attributes. Every engine also has its own near-identical way of turning a folder and depth into a folder key. These copies have started to drift: they disagree on which preconditions they check and on how a missing folder maps to the root. I want one shared rule for both jobs, so all engines name folders and file children under the same keys. Only each file system's root reference should differ.

Today the professional NTFS folder reader walks every attribute of the record. It takes the first $FILE_NAME that parses to fill in the record: creation, write and access times, the name, and the parent. After that it only swaps the name when a later attribute is in namespace 1. The fast NTFS engine has the same loop almost line for line. I will replace both loops with a single call to a shared `RecordName` over `walk.attributes`. If that returns nothing, the reader returns nothing. Otherwise it builds the record once and returns it together with `info->parent`. The helper returns a single `FileNameInfo`, so it has to decide which attribute's times and parent go with the name it prefers. The old loop always kept the first attribute's times and parent even when it took a later Win32 name. I need to check that the helper keeps that, or accept the change on purpose.

`FolderKeyOf` is the bigger duplication. There are seven copies that differ only in the root reference and in scattered guards on `catalogue_` or `geometry_`. The fast NTFS copy also maps an `entryRef` of 0 to the root, which no other copy does. I will write it once on `VolumeEngine`. A null folder at depth 0 gives the key for a virtual `RootFolderRef()`. If that is empty, or the depth is nonzero, the result is `kInvalidParameter`. A negative depth with a real folder is also rejected. The professional NTFS engine probably needs its own `RootFolderRef` override returning `kMftRecordRoot`, like the fast one.

Dropping the catalogue and geometry guards, and the entryRef-0 mapping, changes edge behaviour. I still need to see whether any caller reaches `FolderKeyOf` before the catalogue is open, or passes a folder whose `entryRef` is 0. Tests should cover these cases: a null folder at depth 0 gives each engine's root key, and at depth 1 it is rejected; a real folder at a negative depth is rejected; and a record with a DOS name followed by a Win32 name ends up with the Win32 name.